Two places in the test code each define their own identical local lambda that builds a JPEG recipe from width, height and component count. One is the function that assembles the ordinary image set (add_jpeg), the other is the JPEG decoding test that compares every coding against OpenCV. The lambda also picks the colour space: greyscale for one component, CMYK for four, RGB otherwise. Keeping two copies invites drift, for example if one copy changes how colour is chosen. I want a single shared way to get this basic recipe. Every existing image and test case must keep exactly the settings it has today.

Right now add_jpeg starts with a local lambda, recipe, that fills in a JpegRecipe. It sets width, height and components, then picks colour: JCS_GRAYSCALE for one component, JCS_CMYK for four, and JCS_RGB for anything else. Every JPEG the function produces goes through it. That includes the 4:4:4, progressive, restart, arithmetic and wide variants, whose extra fields are set after the call, and the three large images pushed directly. The JpegDecoding test that compares against OpenCV has a copy of the same lambda, spelled with test::JpegRecipe.

The problem is the duplication. The two copies agree today, but nothing keeps them in step. If the colour choice changes in one, the benchmark-style image set and the correctness test would build different files for the same names.

The helper library already has write_jpeg and one_scan_per_component declared next to JpegRecipe in morvalen::test. That is the natural home for a free function, jpeg_recipe(width, height, components), declared in the header with a short comment stating which component counts it means. I prefer this to putting a constructor on JpegRecipe, because the test code treats the struct as a plain aggregate whose fields it sets one by one. A named function also keeps every call site reading the same as now.

Both call sites then call the shared function instead of their lambda. The decoding test uses test::jpeg_recipe. add_jpeg calls jpeg_recipe unqualified; it already names JpegRecipe and write_jpeg without a prefix, so it probably sits inside or uses that namespace, though I should confirm it compiles. The body must copy the lambda's logic exactly. That includes the fallthrough where any count other than 1 or 4 becomes RGB, even though the comment only names 1, 3 and 4. Every field the lambda left at its default must stay at its default. Then the images stay byte-identical: the 45×31 set, 8000×16, 1000×700, 300×200 CMYK, 64×40 restarts, 200×120 arithmetic progressive, 2000×1500, and grey 16000×8. I should search for any other copy of the lambda elsewhere in the tests and replace it too.

No new behaviour needs a dedicated test. The existing JpegDecoding cases already exercise the function through all three colour spaces, so passing them unchanged is the check that matters. If I wanted to pin the helper directly, a small test would check that 1, 3 and 4 components give greyscale, RGB and CMYK with the dimensions carried through.